The serial dispatcher keeps two circular byte buffers, the send ring and the dispatch buffer. Each is written by hand as a vector with head and tail indexes and a full flag. The same wrap-around logic is written again in the trace, the event log and the kernel receive queue. This duplication is error-prone, especially the full-versus-empty case and the copying across the wrap. The bookkeeping should live in one shared byte ring, and all these buffers should behave exactly as they do now.

Today the dispatcher header holds send_ring_ as a std::vector<uint8_t>, with send_head_, send_tail_ and send_full_ beside it. SendUsedLocked is declared there and defined elsewhere. The dispatch buffer has the same layout, with head_, tail_ and full_, and a private CopyOut(pos, buffer, count) helper copies across the wrap. The trace, the log and the rx queue each do the same thing in their own way: modulo indexing, a wrapped_ flag, or start_ and used_. I am moving all of them onto one TByteRing from platform/rtl/byte_ring.h. It offers Used, Free, Capacity, Empty, Full, Clear, Write, Drop, Peek, At, and DataSpans, which returns the readable bytes as at most two spans. I prefer this to patching each copy, because the full flag and the split write are exactly where these rings go wrong.

In the header, send_ring_ and dispatch_buffer_ become TByteRing. SendUsedLocked becomes an inline wrapper over Used(). CopyOut goes away, since Peek covers it. Callers need updating too. PurgeDevice and the test double call Clear(). WriteOut takes DataSpans, so a wrapped send still goes out in one Write2 with the end part first, then the start part. The test's Queued uses Peek. The dispatch buffer's reading and writing code in the source file still needs a look. Tests should pin down several things: a send that wraps keeps its byte order; Queued matches the bytes after a partial AdvanceSendTail; a completely full ring is not reported as empty; and the trace and log drop their oldest entries once full.